Add to OrderPad in the tool dialogs (Rapid Selection and Part Interchange) does nothing useful today. It only says the order pad is not available and reports failure. Now that the order pad exists, the part should actually reach it, in the user's language, so users can order straight from these tools.

Right now AddToolPartToOrderPad takes the CDialogContext and the COrderPadLine. Apart from skipping an empty part number, it always says the order pad is not available and returns false. The dialog context carries the database and the information pages, but it has no way to reach an order pad. So the dialogs have nothing to send to. I could put an order pad pointer into CDialogContext, but that struct is shared by every dialog and mostly has nothing to do with ordering. Instead I'll pass a separate target that holds the selection object's COrderPad pointer, the IConfigStore, and the language code. The call needs the store and the code to set the order pad's language before it adds the part through AddToOrderPad, which reports its own failures. A null order pad keeps the "not available" message, and an empty part number still sends and shows nothing.

The target has to be threaded through. CRapid2, CPartInterchangeDlg and CRapidSeries each take it in their constructors and store it in m_orderPad. RunRapidSelectionTool passes it along to both of the Rapid paths. The callers of these tools probably need updating too. The test helper should build a COrderPad over a fake connection. Tests should then check that exactly one document is sent and that its Part Number and Division streams match the chosen line. They should also check that an empty part sends nothing.